The colour palette on the main form shows no colour field, and its Hue and Sat labels never show the current values. The palette should draw like the view does, caption the labels with the current hue and saturation, and treat a quick second click as an ordinary selection.

Right now PalPaintBox is a plain QWidget. The form's eventFilter catches its Paint event and calls PalPaintBoxPaint, then returns false so the widget's own paint goes ahead. Nothing in that path gives the handler a surface to draw on. I'll make PalPaintBox a SurfacePaintBox, the way the view's surface already calls PaintBox1Paint itself. Its paint handler will be PalPaintBoxPaint and its message sink will route through Messages(). Then the Paint branch in eventFilter can go. PaletteRaster also has to be filled in FormCreate, and that fill has to write nothing when pixel memory is missing. Double clicks on the palette should select just like presses. The view keeps handing its double clicks to Qt.

The repaint writes HueED and SatEd, so SyncingEdits has to stop HueEDChange from acting on that write. I'll count the runs that get past the guard in HueEDChangeRuns so tests can check this. Tests should then expect the labels to read "Hue: 20" and "Sat: 141" once the window is shown. HueED should emit two changes for empty text. The loading test should set hue and saturation through the boxes, because a brightness change reads them from there.